Every Update and every sweep of the collision manager looks each object up by pointer and reads its extent from scattered memory. Updating a registered object should be a direct access, and the sweep should read extents from contiguous storage. Copying or assigning collidables must not confuse which object is registered.

Today the manager keys each extent by its Collidable pointer in an unordered map. The sorted list holds pointers to those extents, and every interval carries its own collidable pointer, so Update pays a hash lookup and the sweep chases pointers. I want the extents in one slot array, with the object itself remembering where it sits. So Collidable gets a private handle holding the manager's number (0 for none) and the slot. CollisionManager_Impl is made a friend, since only the registering manager may write it. The number is there because an object may belong to more than one manager. Probably only the registering manager uses the slot, and the others fall back to a lookup.

Copies are the tricky edge. A copied Collidable must not claim the original's slot, so the handle's copy constructor copies nothing. Assignment must keep the target's own registration, because the target still occupies its slot. Tests should pin down both: a copy of a registered object reads as unregistered, and an object assigned to stays findable through Update.